When a running stopwatch comes back from the timing record, the capture button reads "Refresh" whenever the capture display holds any text, even if no capture was ever made. It should read "Refresh" only after a real capture, and that state should survive a restart.

Today `Stopwatch::resume` puts a capture text into `swTime1` and, in the same branch, sets `swPause` to "Refresh" whenever that text is non-empty. `capture()` is the only place that really knows a capture happened. The display text is a poor signal: the record's own note says records lacking the new flag are judged by whether the capture display differs from "0.00". That suggests the display can hold text with no capture behind it. So I give `resume` an explicit `captured` argument and stop guessing from the text.

For saving, I add a `captured()` query that compares `swPause` with the "Refresh" caption. I pull that caption into one shared constant so `capture()`, `resume` and the query cannot drift apart. `showStopped` probably needs the same treatment; it still needs a look. I also expose `kLongestRunSeconds` in this header, equal to 32767 hours plus 3599 seconds. That is the longest run the button can still convert to hours, minutes and seconds; a stopped stopwatch beyond it cannot be converted, and so not reset. Callers of `resume`, and probably the restore code, must pass the record's flag.

Tests should pin down the following:
- A resume with capture text but `captured` false leaves the button caption alone.
- A resume with `captured` true shows "Refresh".
- `captured()` turns true after `capture()`.
- The flag round-trips through the record.